The code that draws the surface's frame box and its axes exists twice, once in the on-screen/printer panel code and once in the figure export code. Each copy also defines its own pen colours. Either copy can be changed without the other, and then the screen, the printout and the exported figure would no longer draw the box and axes alike. They should share one definition so they always match.

Right now two files each hold a private draw_frame_box and draw_axes in an anonymous namespace, along with their own frame_box_pen, z_axis_pen, y_axis_pen and x_axis_pen constants. Both copies do the same thing. They save the current pen_number, select the box pen and draw plotter.box, or they draw the z, y and x lines through the origin from the box's bounds, and then restore the pen. The copies only differ in a comment. Nothing keeps them in step except care. The panel copy says the clip region cuts axes that fall outside the box, and that is a behaviour the figure export depends on too.

I'll make one definition that belongs with SurfacePlotter. The functions go in its source file and are declared in its header, with a comment saying the previous pen is put back. The pen constants move with them into a local anonymous namespace. That file then needs colour_tables.h for the pen names. The two callers drop their copies and constants and call the shared ones. I'm leaving these as free functions rather than members, so the class interface stays as it is. The callers probably still include the header, but that's worth checking. A test should check that the pen is restored after each call, and that the axes are drawn with the same colours and endpoints as before.